There is no way to rename a cell. Today a cell can only be cloned under a new name and the old one deleted, and every text link and script name that pointed at the old name is then broken and has to be found and fixed by hand. A Rename command is wanted in the Cell menu, on F2. It should rewrite every link and script name of the cell, leaving quoted strings as they are, and show what will change first. A whole rename should be undoable from the Edit menu and by Ctrl+Z in the cell list.

The main window builds its menus from item tables in build_menus and maps keys through the ACCELERATORS table. The two new command ids, CMD_RENAME_CELL and CMD_UNDO_RENAME, are defined elsewhere, and the command table already routes both to the rename and undo-rename handlers. In this file the work is wiring. I add "&Rename..." to the Cell menu after Clone, an F2 entry with no modifier to the accelerator table, and "Undo Rena&me" to the Edit menu right after Redo. That way the key and the menus both go through dispatch_command and the same lockout.

Undo Rename should be available only while there is a rename to take back. Rather than tracking state in the window, I read rename_can_undo() from the commands/rename_cell.h header when the Edit menu is about to show. I find the action whose data holds CMD_UNDO_RENAME and set its enabled state. I reach the menu through bar->actions().last()->menu() just after add_items creates it. This assumes the Edit menu is the last menu added at that point, which holds where the call sits.

Ctrl+Z is the subtle part. It already means Undo, and in the text and script panes it has to keep undoing text, so I can't remap it globally. The cell list has no text of its own to undo, so in eventFilter I catch QKeySequence::Undo only when the watched object is w.list. There I dispatch CMD_UNDO_RENAME and swallow the event. The check comes after the QLineEdit pass-through, so the list's filter field still undoes its own typing, and before translate_accelerator, so the general Undo binding doesn't win. A test should pin four things: F2 dispatches the rename, Ctrl+Z in the list undoes a rename while Ctrl+Z in a pane or in the filter field does not, and the Edit menu item is disabled with no rename pending and enabled after one.